The main form's schedule rebuild does nothing today. The form has no schedule state, so backup plans and scheduled runs are never derived from the attached external drives, the phone backup target and the current time. The form needs to hold that state and expose the plan lists so the rest of the UI and the tests can read them.

Today TMainForm::RebuildScheduleTable has an empty body, and the form keeps the storage, mobile and cloud lists. There is nowhere to store computed plans. The computation itself belongs in the engine layer as a free function that takes a table and a set of inputs, so the form should only own a SCHEDULE_TABLE and hand that function a snapshot built from External_Storage_List. I add the table as a member next to the storage lists. I also add reference members, Backup_Plans_List and Scheduled_Plans_List, that bind to the table's fields. That way existing and future UI code can keep using the familiar names without always going through Schedule_Table. These references are initialized from a member declared just before them, so the declaration order matters and must stay as it is.

While building the inputs I skip null entries. I clamp LetterCount to EXTERNAL_MAX_LETTERS so that Letters and DriveTypes are never read past their bounds. A test should confirm that a freshly constructed form, including one quit during a nested run, still has an empty Backup_Plans_List and stays alive.